Packing a large archive gives no sign of how far along it is, so a caller cannot show a progress bar or tell a slow pack from a stuck one. The encoder should report how many stream bytes it has packed so far, after each block.

Right now the encoder header gives EncoderOptions only tuning fields such as blockBytes and chainDepth. Nothing tells the caller how far encodeStream has got. It works block by block, up to blockBytes of input per block, and that is the natural point to report. I'll add an optional std::function taking the stream bytes packed so far, and a private reportProgress helper that calls it only when it is set. That way every call site stays a one-liner, and an empty callback costs nothing. I'll include <functional> for it. I'm keeping the callback in the options struct rather than adding a parameter to encodeStream, so existing callers don't change.

The position is measured from the start of the stream, not the current entry. So the archive-level wrapper has to add a running offset for non-solid packing, where each entry is its own stream, and compute the total for its (done, total) callback. I'll report after each block and once more at each entry's end, so the final value equals the input size. A test should check that the reported values never decrease and that the last one equals the total input bytes, in both solid and non-solid modes.